When a caller's reads are held back because the host's output queue is full, and the device then vanishes, the caller's close never arrives. The call never ends and the line stays taken. A vanished line should still let a held caller's close come through and end the call.

Today RetireLine calls ReleasePort, which clears m_pComm and m_bReadHeld. Its comment assumes the held caller's close still comes and reads what is left. That assumption fails when reading has stopped. The held caller's socket is not read again, and once the port is gone no room message will wake it. His close sits in the socket behind bytes he already sent, so the relay never sees it. My fix is to note m_bReadHeld before ReleasePort clears it. Then, if he was held and the row still has a caller, I call OnSocketReceive once the line is in LINE_OPEN_ERROR and half-closed. His bytes go nowhere, but reading reaches his close.

BeginCall also clears m_bReadHeld, and that reset has to go. I believe the flag is already false once a call ends, but I still need to confirm EndCall and ReleasePort cover every path. The comment in ReleasePort should now just say that no room message comes. A test needs a full output queue on the device, a held caller, and a WM_COMGONE before anything else. It should check that the caller leaves within the timeout after he closes. The stuck-host test probably now meets more than one stalled write, so it should time out every one in a loop.